When DrawUncovered walks the pieces, it prefetches the next piece's entire row table, even when the area being redrawn covers only a few of its rows or misses that piece completely. The wanted behaviour is to warm only the rows that will actually be read, so that no memory traffic goes on rows the draw never touches.

Today, for every piece that is shown and meets the area, except the last in the walk, DrawUncovered calls PrefetchTable on list[i - 1]'s Drawing whenever that drawing exists. That warms a number of cache lines fixed by the table's size. It does not look at whether the next piece intersects the area at all, or at which of its rows the area reaches. For a small redraw over a tall piece, most of that prefetch is wasted. If the next piece lies outside the area, all of it is.

I intend to intersect the next piece's BoardRect with the area. When the intersection is empty, or the piece has no drawing, nothing is prefetched. Otherwise only the rows from nextPart.Top - next.Y for nextPart.height() get prefetched, using a new TPieceDrawing::PrefetchTableRows. I am not reusing PrefetchRows for this. It clamps top, and that probably means reading header data, which is the load we are trying to avoid. The new function returns early when top is negative or rows is non-positive. It does not check rows against the height, because a prefetch past the end is harmless. A test should confirm that drawn output is unchanged when the next piece is hidden, disjoint from the area, or only partly covered.